A version check currently counts as answered when the host says "no update", even if that answer's manifest is unsigned or fails its checks. Only the answer that names a newer version gets checked. Any answer, "no update" included, should count only if its manifest passes every check. Otherwise the check fails and the user is not told they are up to date. The log should also say why an answer was not usable.

Right now `parsehttpreply` returns a bool. It returns true early when `update_flag` is already set or the version code is at most `cur_versionCode`, and it does so before any manifest check runs. `manifestRefusal()` takes no arguments and, going by its comment, only guards whether the found update's manifest may be downloaded. So an unsigned "no update" still sets `CheckResult::Answered`, and the window can show the up-to-date notice. A bool also says nothing about why an answer failed.

I'll rename the parser to `readAnswer` and have it return the reason an answer is unusable, empty when it is usable. `endCheck` logs that reason and derives `m_lastCheck` from it. The parser builds an `UpdateManifest` from the answer and hands it, with the signature, to a `manifestRefusal` that now takes both as parameters. It runs that check before the "nothing newer" shortcut. While I'm there, I'll reject a non-object JSON document and a negative version code. The header comments for `CheckResult` need to match the new meaning. A test should show that an unsigned "no update" answer ends the check as `Failed` and brings up no up-to-date notice.